A process that ends on a termination request, or after the wrapper returns, can die while a call is inside the audio library. On Linux, JACK can then leave its shared-memory lock held, so every later start of the library, in any process, hangs. Ending processes should wait a bounded time for the call to return and keep further calls out.

Today AudioLibraryMutex() guards every call into the audio library, but the exit paths ignore it. Program::onTerminationRequest only releases transmitters, and Main just flushes and calls std::_Exit(0). A listing or a context creation on another thread can be cut off halfway. PortAudio starts and stops JACK's client with each context, and JACK holds a lock in shared memory while it opens and closes its store, so a process that ends there leaves the lock held for everyone. The fix is for the ending process to take that same mutex and keep it until the process ends. That both waits for the call in progress and keeps any new call from starting. The wait has to be bounded so a stuck call cannot block exit. The limit is 5 seconds, since a device listing takes about 0.1 s. When the lock is not had in time, the exit goes ahead without it.

A std::timed_mutex would be the obvious tool. The sanitizers do not see timed locks being taken, so instead I poll try_lock every 2 ms until a steady_clock deadline and return an empty unique_lock on timeout. Both exit paths hold the returned lock in a local until the process ends, and the header needs to include chrono. A test should block a context factory mid-creation and check three things. A short hold must fail. After the factory is released, a long hold must succeed only once creation has returned. While the lock is held, a new listing must wait and then finish after unlock.